When a profile write fails, the error box only says "Unable to write to <path>." and gives no cause. The message should also say why, for example that the file is read-only or that permission was denied. The section-command tests need to expect this fuller text.

Today the section-command test for a read-only file expects each failed add and kill to show exactly "Unable to write to " plus the path plus a period. The INI layer is gaining a failure reason: EIniFileException carries a ProfileFailure, and the message becomes the path sentence followed by the reason's text. The test has to build the expected string the same way. It should take the wording from ProfileFailureText rather than copy it, so that changes to the wording do not break the test.

The subtle case is running as root. Opening the file for writing does not fail with permission denied there, because root bypasses the mode check. The service still honours the missing write bit and reports ReadOnlyFile. I pick the reason with geteuid() == 0, which needs unistd.h, and I leave a comment explaining why. The test still pins down two identical error boxes, an unchanged file and an unchanged tree. The key-command tests need the same treatment.